The normal-normalisation test draws only a four-vertex quad, so it only ever exercises lighting one vertex at a time. The vertex stage lights eight vertices at once when it can, and that path goes untested for D3DRS_NORMALIZENORMALS. Both paths should be checked to give the same result, with and without normalisation.

The fixture can only draw DrawFacingQuad, a two-triangle fan of four vertices facing the camera, and NormalsScaledByTheWorldAreNormalisedOnlyWhenAsked relies on it. Per the comment I am writing, four vertices are always lit one by one, so the eight-wide lighting path could ignore or mishandle NORMALIZENORMALS without this test noticing. I need a draw that holds enough vertices to fill one batch of eight plus a remainder. A ten-vertex fan does that: a centre vertex plus nine rim points that walk the square's edge and close back on the first corner, making eight triangles. Eight vertices are lit together and two singly. Every vertex keeps the normal (0,0,-1), and texture coordinates are derived from the position so the fan matches the quad. The default size s=1 keeps the same footprint, so ExpectCentre still samples the same colour.

The test then loops over quad and fan under SCOPED_TRACE. Each pass resets NORMALIZENORMALS to FALSE and clears before drawing. Otherwise the second pass would inherit TRUE and a stale frame. Both must give 0.5 unnormalised and 0.25 normalised.